Two wizard sheets each wire up their wizard by hand, and the wiring is the same in both. Each one asks before a new file replaces unsaved editor changes, refreshes when the projects, the active project, the selected file or the wizard target folder change, shows a failure alert, closes when the wizard says it is done, and tells the wizard when the sheet closes. This should live in one place so the two sheets cannot drift apart.

Today the wizardsheet header holds only widget builders such as makePicker and makePreviewText. It only forward-declares QDialog. Each sheet probably repeats its own block of connections to its wizard: the unsaved-changes confirmation through confirmUnsavedChanges, refreshes on three EditorState signals plus ViewFlags::wizardTargetFolderChanged, the showErrorAlertChanged handler that calls showFailureAlert and then dismissErrorAlert, and the accept/finished pairing with dismissRequested and disappear. When the same wiring is copied into two places, a fix made in one is easily missed in the other.

The two wizards are different types that share member names: state(), setOpenConfirmation, showErrorAlert, errorTitle, errorMessage, dismissErrorAlert, dismissRequested and disappear. So I'll write a function template over the wizard type in the header and not introduce a common base class, which would be more churn. The refresh differs per sheet, so each sheet passes it in as a std::function. Being a template, the function has to live in the header. That means the header now needs the full QDialog definition, EditorState, ViewFlags, the alert and prompt helpers, and <functional>. The error handler has to return early when showErrorAlert() is false, because dismissErrorAlert itself probably emits the signal again. Every connection but the one from finished to disappear uses the sheet as context, so those do not fire after the sheet is gone. Both sheets then need their hand-written blocks replaced with a call. A test should check that a wizard failure shows the alert once, that dismissRequested closes the sheet, and that closing the sheet calls disappear.